When a run tests similarity, it reports only that every kept article stays under the maximum match. Nothing tells the user how close each kept article actually came to the others, so there is no way to see whether the limit is tight or loose, or which articles are near duplicates. We want the run, when asked, to report for every kept article its highest match with any other accepted article, alongside the maximum used. Without the similarity test, or when not asked, it should report nothing.

The accepted-shingles store answers one question today: is a new list under the maximum compared with what was already accepted? AddIfDistinct gives a verdict with the best match against earlier lists, but that says nothing about later lists. The highest match of article 3 may come from article 17, accepted after it. Each pair has to be counted once and credited to both sides. So when a worker keeps a list, I compute its sharing with every list accepted before it and raise the highest value of both entries. A later list then takes care of its own pairs.

For the Index and FullIndex methods, Percentages only fills a dense result. A new index call, SharingPercentages, should return just the touched earlier ids and their percentages over the range 0 to id. Literal walks the earlier lists with ShingleMatchPercent. The gathering runs under the shared lock_. The highest vector gets its own mutex, so recording does not hold up Test and AddIfDistinct. The pair list sits in the scratch, so no worker allocates per call. A list accepted but then not kept, because another worker hit the count first, never calls NoteKept. It still counts as "another" for lists accepted after it, and the header comment should say so. RecordHighestMatches lets the run skip the work entirely when the option is off.

The run has to map kept articles to acceptance numbers through the verdict's Tested, and look them up at the end. The test should rebuild shingles from the output. It should check each reported value against a brute-force maximum over the other kept articles, for all three methods, with one and several workers. It should also check that the result is empty when Compare is off or the report is not asked for.